Help pages currently open in the desktop's web browser. That pulls the user out of the application, and the result depends on whatever browser is set up. Help should open inside Orvanta's own help window, at the dialog's anchor or the contents page. The desktop browser should remain available as an option from that window.

Help::open builds the URL for a context number and returns false when there are no pages. When a test opener is set, it uses that. Otherwise it hands the URL to QDesktopServices::openUrl, and its return value reflects whether the desktop managed to open anything. I am replacing only that final fallback. It will fetch the shared HelpWindow instance, attach it to QApplication::activeModalWidget(), and show the page. Attaching matters because help is usually asked for from a modal dialog; a plain top-level window behind that dialog could not be reached. activeModalWidget can be null when no modal dialog is open, so attachTo has to handle null and leave the window as a top-level window.

I am keeping the opener hook, so tests still capture the URL. An empty opener now means the help window rather than the desktop. Showing the page cannot fail the way a launch could, so open returns true once a URL exists. The header comments need to change to match this. Tests should check that open returns false without pages and true with them, and that the opener still receives the anchored URL.